The save dialog for a generated video still has the old "vAzov" name in its title, "Save a vAzov Video Clip". Other dialogs and menus already say Vellumark. The title should read "Save a Vellumark Video Clip" so the product name stays the same everywhere.

GenerateVideo builds a FileDialogRequest whose title is hard-coded as "Save a vAzov Video Clip". The GenerateAvi test that checks the save dialog asserts exactly that string. Elsewhere the product is already Vellumark: the scene file dialog is "Save a Vellumark File", and its filter is being corrected from "Brevant Keyframe Files" to "Vellumark Keyframe Files". The Help menu's About item is moving from "Cartonel" to "Vellumark". This title is one more leftover name.

I only change the title string that the GenerateAvi test expects. I leave the filter (AVI, MP4, GIF, PNG sequence, All Files) and the export-track choice alone. The existing test is what should pin this. It should expect the new title as the first saveFileName argument and keep its checks that the filter starts with the AVI entry and contains the mp4 and gif patterns. That way the rename doesn't disturb the filter order. A search for any other "vAzov" strings is probably worth doing.